The screenshot tool already captures the recorder, push, e-mail, export and library screens into the output folder. It does not capture the new settings screen that the category list's gear opens. Without that capture, the documentation and the visual reviews leave out one screen. I want the tool to also write settings.png. It should show the settings screen opened from the category list, with a few values filled in so the switches and text fields look real. Like the other captures, it has to come out the same on every run.

The tool builds the library screens by hand. It creates the help page, a Level2ViewController for the recording list and a Level1ViewController for the category list. It keeps them hidden and pushes them onto a navigation controller, and it calls shoot() for each one, with library-help as the last library shot. The category list now only shows its gear and opens settings when it has been given a settings controller through setSettingsViewController. This tool wires things up itself and does not go through MainInterface, so it must create a SettingsViewController, hide it, and pass it to categoryList the same way MainInterface does.

After the help shot, the navigation stack still has the help page on top. I pop back to categoryList first and then call openSettings(false). That follows the same path as the gear and MainInterface::showSettings, and it keeps the shot free of animation. Pushing the settings controller onto the stack directly would also work, but it would skip the category list's own entry point. Before opening the screen I set a few values in env.userDefaults: auto location stamp on, an upload URL, and a contacts path. That way the picture shows a flipped switch and some filled fields instead of only defaults. These are fixed literals, so the output stays deterministic.

I also need to add the settings header and update the file comment that lists the outputs. It is still worth checking that the settings screen reads userDefaults when it appears and not only when it is built, because otherwise the values might not show up. The check for this is simple: settings.png appears in the output folder and stays the same across runs.